The alarm tests, and the other test suites that share their fixtures, use the short probe id "cdm" as the example probe that produces CPU samples. The abbreviation tells a reader nothing about what the probe is. I want every test to use one descriptive example probe name, "cpuprobe", in place of "cdm". That covers metric contexts, definition cache keys, plug-in configuration sections and the expected prid in alarm and clear messages. The tests should read clearly, and the name must stay consistent so that the fixtures and their expectations agree.

The alarm tests build their expectations around the probe that owns the metric context. A repeat, a clear after recovery, a clear against a deviation baseline and a housekeeping clear all carry "prid=7:cdm" next to met_id, dev_id and supp_key. The "7" in these flattened lines looks like a type tag, not a length, so it stays the same when the value changes. The context these messages come from is created with the probe id "cdm" in shared test helpers, and a plug-in configuration section is named after the same probe. The name itself is the problem: it is a cryptic abbreviation, and I want an example that explains itself.

The prid in the alarm messages is copied from the metric context, not from the tests, so I cannot change this file alone. I will change where contexts are made (new_metric_context calls), the "probe|QOS" keys in the definitions cache, the prid written and read back from the metrics files, and the messages in the plug-in row tests. The spoolhost test rewrites the configuration's probe section into "<koxqos>" by searching for the opening and closing tags of the example probe. If kPluginConfig's section is renamed to cpuprobe, that search has to look for the new tags too, or find() misses and the replace goes wrong. kPluginConfig itself lives elsewhere, and I still need to check its section name.

I could add a shared constant for the probe name. But the expectations are literal flattened strings such as "prid=7:cpuprobe", and writing them out keeps them readable at a glance. So I will replace the string directly and keep it identical everywhere, rather than add a layer of indirection to the tests.

The housekeeping test needs care. clear_probe_alarms must match the probe id exactly. The test checks that a string longer than the probe name does not clear the open alarm, so that "cdmx" becomes "cpuprobex" and still differs from the real name only by a trailing character. It also checks that no open alarms means nothing to clear, and that the exact name clears the one open alarm and queues one clear message. That queued message has no rule text because there is no source message. Its prid must be the new name, which confirms the clear message is built from the context's stored probe id.

The tests should pin down that each alarm or clear message reports the context's probe id in prid and nothing else. Matching in clear_probe_alarms should stay exact, so a near-miss string leaves open_alarms at size 1 and only the exact name empties it. The files written and read back should keep the prid. After the rename, a search for "cdm" across the tests should probably find nothing, so no stale fixture still expects the old name.